The contact search wizard opens centred on the screen. Because the main window is often kept on top, the wizard can land underneath it and stay hidden. It should open beside the main window, where it stays in sight, without being tied to it as an owner.

Right now CSearchWizard's constructor adds its pages, calls Start(), and then calls Centre(). The wizard has no owner, so centring puts it in the middle of the screen. That is often where the main window sits, and the main window tends to be kept on top, so the wizard ends up hidden behind it. I'll drop the Centre() call and use the free function PlaceBesideOwner instead, passing the main window's window as the reference. If mainWindow() returns nothing I'll pass nullptr, and then the helper centres on the screen. The helper also covers the case where the main window exists but isn't shown. Making the main window a real owner looks simpler, but that would make the wizard transient, and window managers would then minimise it along with the main window.

I'll place the window before Start(). CModifyDetailDlg places itself through a callback passed to Start(), and I still need to check whether Start() here changes the size in a way that moves the wizard after placement. A test should check three things. With a visible main window, the wizard opens beside it and fully inside the work area. Without a shown main window, it opens centred. In neither case does it become transient for the main window.